The passenger PNR phone modification mask cannot be reached through the object map. Email modification and the other masks are registered, but phone modification is not, so it cannot be created or looked up by class description. Users need to be able to open it like its sibling masks.

objectMap() builds a static list of entryOf<T>() entries, one per mask class, such as CPNRAddEmail, CPNRCreationFIT and CPNRModificationEmail. It then walks typelib::classes() to produce an ordered vector. A mask that has no entry in that list is probably never matched to its class description, so it cannot be instantiated through the map. The phone modification mask, CPNRModificationPhone in masks/passenger/PNRModificationPhone.h, has no entry today, which is the gap.

The fix follows the existing pattern. I include the header next to the other passenger modification headers and add entryOf<CPNRModificationPhone>() beside the email one. I don't need a special registration path for it. I still need to confirm that the class is known to typelib, so that the ordering loop finds a matching description and doesn't drop or misplace the entry. A test should check that objectMap() contains an entry for the phone mask and that it resolves to the right class.